When the game ends through a path that calls exit() instead of closing the main window normally, any setting changed in that session is lost, because only the regular close paths write the settings file. Once the main window has finished loading, the settings should be saved on any program end, exactly once, so the next start finds them.

Right now SaveSettingsOnClose just calls SaveSettings(*this). It lives in a separate source file, and only the close paths call it. An end that goes through exit() skips it, so the file never gets written. I want an exit hook that is armed at the end of Form_Load, after LoadFinished is set. Arming it there means a start that fails halfway cannot overwrite a good file with half-built state. rt::ArmExitSave takes a callback to SaveSettingsOnClose, and the runtime end handling sits in RunLoop.h. So the ErrorBox.h includes here become RunLoop.h. I'm also switching the literal "QT.Ini" to kIniFileName, since main now needs the same name for BecomeOnlyInstance.

The save has to run once only. A normal close that saves and then exits must not write again. So SaveSettingsOnClose calls rt::DisarmExitSave before SaveSettings. Whichever path gets there first disarms the hook, and the exit-time path does not call back into itself. I'm moving the function into this file next to the close code and updating the header comment to match. Tests should check three things: an exit() after load writes the file; an exit() before load finishes writes nothing; a close followed by exit saves only once.